When a payer or recipient is renamed in its address book archive, orders already in the working folder keep the old name. Users then have to find and fix each affected order by hand. Renaming a record in the payers or recipients archive should let the user carry the new name into that folder's orders of the matching kind.

Right now CMainFrame::OnArchivePayers and OnArchiveRecipients call CRequisitesArchiveDlg::RunArchive with only the kind and m_folder.Book(kind). The archive edits the book and writes it back, if changed, as it closes. It knows nothing about orders, so a rename never reaches them. The orders orders/PartyRename.h header is included for this. I'll pass RunArchive a third argument, PartyRename::OrdersOf(m_folder, kind), which is the set of orders in the working folder that refer to that kind of party. The archive can then offer to rename there. I keep the main frame as the place that knows the folder and just hand it over. The dialog stays free of folder paths, and the payer/recipient split is kept by passing the kind.

RunArchive's signature has to change, and PartyRename::OrdersOf must exist. The comment above these handlers should mention the rename. The related archive tests now expect the changed record to stay selected after "Изменить" or a double click. A test should pin that selection, so that a following "Удалить" removes that same record. It should also check that Enter still accepts and writes the book.